The command-line tool needs to export a sound: something like "--export-wav a.wav" with a duration set by "--segundos". Bad input must fail the same way other option errors do today. That means exit code 2, a Spanish message shown in the Windows-style error output, and no file written. Bad input covers a missing .wav extension, a duration outside 0.1 to 60 seconds, and invalid parameter values.

The failure test in ExportTest runs a table of rows, each with a name, the arguments, a locale and the expected message. Usage errors such as an unknown option or a missing value end with the help text appended. I want the new sound-export options to go through the same parsing and validation path, so their mistakes produce the same exit code and write nothing. A separate error path would drift from that behaviour.

The tests should fix the exact wording in three cases. A path like "a.mp3" gets "El sonido «a.mp3» necesita la extensión .wav." followed by the help text. A duration of "61" gets the range message for --segundos, which names 0.1 to 60, also with the help text. The third case matters most. A bad parameter value, "--bls x" with the export option present, must still stop before any sound is written, and it reports the existing "BLS habil" non-number message without the help text. That means value validation has to run before export begins. The argument parser probably needs the new options wired in, which still needs a look.